Polygon geometry records can be checked for consistency but cannot be written out as readable text or read back from it. That makes faulty geometry hard to inspect, share or reproduce. I want a text dump of a record that loads back into an equivalent one. Loading bad or truncated text should keep whatever it can read.

TpolyGeom has checkObject, and the group classes can already dump themselves as comment blocks through TdebugOutput. The rest of the record cannot: topology, triangulation, normals and colours have no dump. There is also nothing that parses a dump back. I am giving each component a debug and a debugMe, and TpolyGeom a debug plus a reader for files and for in-memory text. Reusing TdebugOutput, rather than adding a separate format, means the dump a developer reads is the same text the reader accepts. Derived data is written only while it is up to date.

The test builds a box with setXSubdivide(2). It calls update(dirtyAll) so all derived data is current, and captures sCout into a string with flags 0xFFFF. It then loads the text into a fresh TpolyGeom and expects isEquivalent and the same nbFace. The malformed case pins down tolerance. A huge __VCOUNT should probably not be trusted for reserving memory. The unparsable "_V x" line is skipped, and lines after __ENDOFFACELIST are still read. The result is exactly one vertex, one edge and two face-description entries.